The history command's file filter cannot find a file whose name is not UTF-8, such as a code page 932 name from a Windows share. When the operator types its bytes after `--file`, nothing matches. Arguments should keep their bytes the way file names do, so that such files are found.

Right now main hands `app.arguments()` to `Fenlowctl::run`. Qt decodes argv as if it were the locale's text, so when the operator types raw code page 932 or Latin-1 bytes after `--file`, those bytes are lost or replaced before the history lookup sees them. The history store is moving to keep names as bytes through `FileNames::encode` and `FileNames::decode`. That only helps if the search text reaches it through the same decoding. So I'll build the argument list myself: loop over argv from 0 to argc and run each entry through `FileNames::decode`. Then the `--file` text, once encoded again, matches the stored bytes.

Ordinary UTF-8 arguments should come out the same, since names that are UTF-8 are probably decoded that way too. This is worth checking so that options and folder paths keep working. For the test I'll pass a decoded code page 932 fragment to `Fenlowctl::run`. It should find exactly that file's move and start entries, not the entries for the other file.